Comparing the look of screenshots saved during a game run is awkward, because each one has to be opened separately. The art tool should be able to take a list of screen PNGs and lay them side by side on a single labelled sheet image. That way screens can be compared at a glance.

Right now main only understands the art-folder form. It treats argv[1] as the folder and parses pairs of options from index 2 onward, so a list of loose screen files does not fit. I'll add a separate leading --screens mode that is checked before Options parsing. It takes the sheet path and then at least one screen, and with fewer than four arguments it prints a usage line and returns 2. Bolting this onto the pair-wise option loop would mean teaching it variable-length lists, which is clumsier than a dedicated early branch.

The sheet writer lives beside writeContactSheets and reuses kGap, kLabel, save and Lettering. It is a 4-column grid, and each screen is scaled to fit a 256 by 192 tile with its filename underneath. An unreadable PNG throws after the surfaces are freed. main catches that, prints it, and still calls Lettering::shutDown before returning status 1. A test should pin down the usage error, the failure on a missing file, and the sheet's dimensions for five screens, which gives two rows.